The launcher's public names break the project's naming style. Most members, such as load, expandBar, mouseMoved and ghostRect, use lower camel case, but a handful start with a capital: the settings loader and saver, the hover-state and dragging accessors, the button-count and menu-button-index accessors, delete-entry, toggle-hide-menu, add-dropped-file and collapse-bar. Callers have to remember which style each one uses, and the mix reads as careless. Every launcher entry point should follow the one lower-camel-case convention, with no change in behaviour.

The launcher's logic class already mixes two styles. Most of its members, including load, expandBar, mouseMoved, ghostRect and settings, are lower camel case. A few are still capitalised: DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile, CollapseBar, HoverState, Dragging, ButtonCount and MenuButtonIndex. The free functions LoadLauncherSettings and SaveLauncherSettings are capitalised too. The enum comment just says "HoverState.", which is barely a description.

I rename each of these to its lower-camel form and leave the bodies untouched. One alternative would be to keep the old names as aliases during a transition, but these are internal names, so that only keeps the inconsistency alive. I'll also rewrite the Hover enum comment so it describes the hover cycle and points at hoverState(). One collision to watch: renaming Dragging() to dragging() sits next to the member dragging_, and the underscore keeps them distinct. The same holds for buttonCount and buttonCount_.

Every caller has to move with the names. That covers LauncherBar::load, which calls the settings loader and collapseBar, the timing program that calls loadLauncherSettings and collapseBar, the logic unit tests, and the Qt widget tests that reach bar.logic().dragging() and hoverState(). The Qt widget code itself probably calls several of these, so I still need to look through it, and grepping for each old name should find any stragglers. No new test is needed. The existing tests already pin the behaviour: the registry round trip, the button counts, hover expansion, dragging ending on release, and hideMenu persisting after close. They only need to compile against the new names and pass unchanged.